The core layer carries pieces that don't belong there. The report and account-statement launchers, which open views, live in core alongside the generic null-check and error-swallowing helpers, so core ends up depending on the view layer. The launchers should sit with the reporting and finance views they drive. The small value-level helpers should live in the value layer. Every caller, including the report selection code, should use them from their new homes with no change in behaviour. This keeps the layers pointing one way and makes core easier to build and reason about on its own.

Right now the report selection code gets `core::Required` from core to unwrap `core::goReportingModule` and `core::goSuiteInterface`. It wraps the account lookup in `core::ErrorsIgnored`. It starts reports through `core::TRWriteEntries` and `core::WriteDetailAccount`. All four come from core headers: ErrorTraps, Required, ReportingLaunchers and StatementLaunchers. The globals themselves still come from core/Globals.h, and that part is fine.

The trouble is where these things sit. `TRWriteEntries` and `WriteDetailAccount` build report and statement sheets, which is view work. Keeping them in core probably means core reaches up into views, or at least seems to. `Required` and `ErrorsIgnored`, along with `CaughtErrorDescription` as the other files use it, have nothing to do with the application. They check for a missing object or swallow a failure, so they belong next to the value conversions. My plan is to move the two launcher headers to views/reporting and views/finance under the `views` namespace, and the two helper headers to value under the `value` namespace.

I could leave forwarding aliases in core so callers stay untouched. I'd rather not. The aliases would keep the core headers and their includes alive, and the layering would stay muddy. The number of call sites is manageable, and the compiler will flag every one I miss. So each caller switches its includes and qualifiers directly.

In this file the switch is mostly mechanical, with a few places that need care. The account lookup in `ReportRunForSelection` nests three `Required` calls inside an `ErrorsIgnored` lambda. Every level has to change, or the code will mix namespaces and fail to build. The `variants` table holds a lambda that calls `WriteDetailAccount`, and the local `entries` lambda calls `TRWriteEntries(1, run)`. Both need the `views::` qualifier. The globals stay `core::goReportingModule` and `core::goSuiteInterface`, and the include order stays alphabetical, with the new headers under value/ and views/. Nothing should change at run time: the same empty-selection path, the same loop over ticked projects that stops on `EscapePressed`, and the same skipping of missing or collective accounts.

Beyond this file, the same rewrite applies to every other user. That includes TRViewProjectsAll, TRViewProjects and TLViewTenantBalance, of which TRViewProjectsAll and TLViewTenantBalance also use `CaughtErrorDescription` and `WriteAccountStatement`. `core::StatementRequest` is still used under the core name, so I need to confirm where that type is declared and leave it in core. The build files probably list the moved sources and need updating, which I still need to check. I also want to search for any remaining includes of the old core paths.

For testing, the build itself is the main check: once the old headers are gone, any leftover `core::Required` or `core::TRWriteEntries` fails to compile. Beyond that, a test should confirm that `Required` still throws on a null global and that `ErrorsIgnored` still swallows an exception thrown inside its lambda. Run against `ReportRunForSelection`, an unknown account code should still be passed over rather than stop the loop.